Calls with Dino fail to agree on codecs. The Jingle descriptions we send carry webrtcbin's own spellings and parameters, such as "OPUS". Dino compares payload types exactly as written, so it finds none of its own. Our offers should name codecs the standard way ("opus"). Our answers should name each payload type exactly as the partner's offer did.

Today `describe` builds our description from webrtcbin's SDP, attaches the kept candidates and sends it on. The codec names and parameters go out as GStreamer writes them. A partner that compares payload types as written, such as Dino, sees "OPUS" with a `sprop-stereo` fmtp and does not recognise its own Opus. There are two cases. As initiator I can only rename payloads to the registered spelling, so the codec table must hold "opus" rather than "OPUS", and a case-insensitive match is enough. As responder the offer is the reference. So `takeDescription` has to keep the partner's offer when we are not the initiator, in a new `m_partnersOffer` member. `describe` then rewrites each answered payload from that offer, matching by content name and payload id. That carries over the offer's name, clock rate, channels, parameters and feedback.

A payload the offer does not hold under that id stays as it is, and so does a content the offer lacks. The id alone is enough to match, because an answer takes the offer's payload types. A test should give an answer with "OPUS" and stray fmtp and rtcp-fb lines, plus an extra payload. It should pin that the shared payload comes back exactly as the offer wrote it and the extra one is untouched.